Resizing images with the Lanczos resampler is slower than it should be, especially on large images with several channels. The inner loop redoes work for every channel of every output sample: it clamps each tap index to the image edge and recomputes where that tap reads from, even though none of this depends on the channel. I want the resampler to run faster while producing the same pixels as today, edge handling included, for both enlarging and shrinking and for every supported channel count.

Today `Kernel` stores a `firstTap` per output sample plus `tapsPerSample` normalised weights. In `resampleAxis`, for each output sample `o`, the loop runs over channels on the outside and taps on the inside. Every tap calls `juce::jlimit (0, from.size - 1, first + t)` and multiplies by `from.sampleStep` again. That clamp and index calculation depend only on `o` and `t`, but they are repeated once per channel and again for every row or column the axis pass covers. The kernel is built once per axis, so that is where this work belongs.

My plan is for the kernel to store the clamped source index for each tap next to its weight, in a `sources` vector the same size as `weights`, filled in the same loop that computes the weights. I will then swap the loop order in `resampleAxis`. Taps go on the outside, so each source pixel is found once. Channels go on the inside and add into a small per-sample accumulator array, which is then copied to `dst`. I am not keeping `firstTap` and hoisting only the clamp, because the edge clamp is exactly the per-tap branch I want out of the hot loop. A table of indexes also lets the tap loop just read memory. Each channel still adds `w[t] * sample[c]` in the same tap order, from zero, so the results should stay the same as before.

The accumulator is a fixed array sized by a new constant of 4 channels. That only holds if callers never pass more than four channels, so I still need to check every caller of `resampleAxis`. If anything could exceed four, I should add a guard. The clamp in the kernel uses `sourceSize - 1`, where the old code used `from.size - 1`. These only match if the kernel is always built from the same source size as the `from` layout, which is probably true, but I need to confirm it where the kernels are built. A one-pixel source becomes a table in which every index is zero. That is fine. The extra memory is one int per weight, which is small.

A test should resize images against outputs recorded from the current code and require a match. It should cover enlarging and shrinking on each axis, one- and four-channel images, and very small sources, including a one-pixel dimension, so that the edge clamping is covered. A simple timing check on a large image would confirm that the change is actually faster.